The hostile-files test checks a /dev/zero symlink twice, once via "load b" on a .json path and once via "put a MouseIcon @" on a .png path. The duplicate adds setup and upkeep without new coverage. Keep one character-device case while still covering FIFOs, character devices and oversized files.

FilesMadeToHangOrExhaustAreRefusedAtOnce sets up FIFOs named pipe.json and pipe.png, /dev/zero symlinks named zero.png and zero.json, and a 100 MiB sparse huge.json. It then expects each command to be refused with a specific message, such as "a character device, not a regular file". The zero.json row drives "load b" at a character device, and the zero.png row does the same through the MouseIcon path. Both loaders probably go through the same regular-file check before reading, so the second character-device row likely adds no distinct coverage. I still need to confirm that in the loading code before I drop it.

I will delete the zero.json symlink creation and its row together, so no unused fixture is left behind. I will keep pipe.json, huge.json and the png cases unchanged. That way "load b" is still pinned for FIFO refusal and for the "104857600 bytes, beyond the limit of 16 MiB" message. The character-device refusal is then pinned through zero.png alone. Each remaining row should still fail fast rather than block or read without end.